The kill harnesses judge whether a tenth of their kills landed inside a print, receipt or write. With very few kills, for example a run of `--kills 1` or a run that a `--seconds` budget cut short, one kill that falls outside the run is enough to fail it. This happens on a busy machine even when nothing is wrong. Such runs should instead say their kills are too few to judge.

The usage texts also leave out `--seconds T`. Every random-kill harness should list its options in full, `--seconds T` included, in both the header comment and the help output.

Today the print harness fails when `tally.inside * 10 < made`. It compares against the raw number of kills made, where the receipt and write harnesses already use `budget.counted(...)`. Each harness also has its own copy of the check and its own message. At fewer than ten kills, a tenth is less than one whole kill, so a single kill that misses decides the whole verdict. I want one shared judgement in the kill harness header. It will judge only from ten counted kills on. Below that it prints "too few kills to judge whether a tenth landed inside a <run>: N counted" and does not fail. The print harness will pass `budget.counted(made)` like the others.

The usage strings in the harnesses spell out "[--kills N] [--seed S]" by hand and miss `--seconds T`. Rather than add the flag to every string, I'll drop the random options from each usage and let `readOptions` append all three when `random` is set. The header comments still need `[--seconds T]` added by hand. Tests should cover the help output of every `_kill` program except report_step_kill, and the too-few message on a one-kill imprimir run. They should also check the boundary cases: nine counted kills are not judged, ten are.